Sending the outbox today opens a separate modal send dialog for each message, and each message sets up its own SMTP connection. With many queued messages this is slow and distracting. The whole run should use one send dialog and, where the server allows, one connection.

Today TSendMailForm::finished sets ended_, emits sendFinished and, when autoClose_ is on and the dialog is not yet closed, closes with the result. So every message ends its own dialog, and the outbox creates one dialog per message. To keep the dialog up across a run, finished must not auto-close while a run is active. I'll add a runMode_ flag. beginRun sets it and asks the session to keep the connection open. sendNext does nothing unless a run is active, the dialog is not closed and the previous message has ended. Only then does it reset the ended flag and the progress bar and pass the message to the session. endRun leaves run mode, quits the kept connection and then closes just as a single send would.

Edge cases: if the user presses "Stop", the dialog closes, so a later sendNext must be ignored, and the caller checks closed(). endRun without a run has to do nothing. A test should pin down that several messages share one connection and that a failure still reports its error code.